The program's prompt can only show an error box or a plain yes/no question. The main window now also needs a confirmation with the question icon, a dialog that asks for a name, and dialogs for choosing a file to open or save. All of these should use Russian texts, and the file filters should read the way the project describes them. They should go through the same prompt the window already uses, so that the model's tests can keep answering them from a script instead of opening real dialogs.

Today QtPrompt implements only Error and Question. Question builds a QMessageBox with no icon, adds the buttons "Да" and "Нет", makes "Да" the default and "Нет" the escape button, and reports which one was clicked. The Prompt interface is gaining Confirm, AskName, OpenFileName and SaveFileName, along with a FileDialogSetup holding the initial folder, a "|"-joined filter string and a 1-based filter index. QtPrompt has to provide all of them, or the running program no longer builds against the interface.

Confirm is the same yes/no box with QMessageBox::Question and the caption "Подтверждение". I don't want two copies of the button setup, so I'll move the body of Question into a private YesOrNo that takes the icon. Question then passes NoIcon and keeps its current behaviour. AskName only needs to forward to the existing name dialog with Owner() as its parent. Because the member has the same name, the call must be qualified as ::AskName, or it would resolve to the member and fail to compile.

The two file dialogs differ only in accept mode, so both go through one ChooseFile. I'm choosing Qt's own dialog over the native one on every desktop. The filter descriptions already contain their patterns, such as "Файл проекта (*.spr)", and a native dialog may word them differently. HideNameFilterDetails stops Qt from appending the patterns a second time. The interface promises that neither dialog asks whether the file exists or may be replaced. So I set DontConfirmOverwrite, and AnyFile even when opening, which returns a typed name unchecked and leaves the missing-file case to the caller. The labels for folder, file name, file type, accept and cancel get Russian texts, and the caption and accept button switch between "Открыть" and "Сохранить как"/"Сохранить". The filter string is turned into Qt name filters by QtNameFilters, which probably comes from the file dialog header. A caller's index is 1-based and is applied only when it falls within 1 and the number of filters; anything else keeps Qt's default. Cancelling, or accepting with no selection, gives nothing; otherwise the first selected file is returned.

The header needs QMessageBox and QFileDialog for the private signatures, and its comment should name the new dialogs. The test helpers' ScriptedPrompt must implement the new pure virtuals too. I'll give it a header of its own and drop the old definitions from the helpers. The main window's file dialogs take the prompt, so they reach these methods instead of opening Qt dialogs directly.

For tests, modal dialogs are awkward to drive, so the parts worth pinning are the pure ones. That means the filter conversion, and that an out-of-range filter index is ignored rather than indexing past the list. On the model side, callers should see a cancel as nothing, and a typed name for a file that doesn't exist should come back unchanged.